Command handlers take a loose, position-indexed bag of arguments, and each command table entry has to repeat its argument keys and kinds by hand next to the handler. Nothing ties the spec to what the handler actually reads, so the two can drift apart. Routers also carry a separate summary-reading hook that every setup must pass, even as nullptr. I want each handler to declare the arguments it needs as a typed record and have the router decode and check them from that declaration alone. That way mismatches can't happen and tests stop restating specs.

Today a handler like echo takes a CallArgs and reads args.json(0), and the table entry for it separately lists {{"value", ArgKind::AnyJson}}. Index 0 only means "value" because the two are written in the same order. RouterSetup also takes a fifth argument, a summary reader. Tests pass nullptr, or read_summary_argument where summaries matter, and that exists only because ArgKind::Summary needs outside help to decode.

My plan is to give each handler a plain struct parameter, such as EchoArguments with a single nlohmann::json value, plus a visit_fields overload constrained by mg::json::RecordOf. Commands that read nothing take NoArguments. Then command_entry<handler>("name") can work out the keys, their order and their decoding from the handler's own type, and the table entry becomes one line. I prefer this to keeping ArgKind and just checking it against the handler, because the record is the single source and a mismatch can't even compile. Once summaries decode as a typed field, the summary hook on RouterSetup goes away, so every RouterSetup construction drops its last argument. The lane stays an optional second parameter.

Other places that must follow: the bench and router tests move to command_entry, and the recording fixture copies command_table() with each run swapped for a counter taking std::any. Tests should pin down that noop, echo, fail and count behave as before over the page bridge. The table test should check names and lanes in order, and that each command reads its keys in order, with a refusal naming the first missing one. A command with no keys should read no argument text at all.